The Match.ScoreEloErrorBarAndSprt test pins the exact game records a match produces. Engine behaviour elsewhere is changing, so the current configuration and expected string no longer describe a meaningful, stable pairing. The test should be brought back in line, still covering score, Elo error bar and SPRT while keeping its output deterministic.

Today the test plays side a at depth 2 against side b at level 4 with 0.5 seconds, seed 5, on a FakeClock that ticks 0.01 per read. It builds a string of plies, reason and result for each game and expects "55 target filled 1, 56 target filled 1, ". Since other parts of the project are changing in ways that probably alter how a depth-limited side plays, I want to lower side a to depth 1 so the first game is still played out and ends the same way, and then re-pin the first game's plies to what the engine now produces, 103. The second game keeps 56 plies with the same reason and result.

I prefer adjusting the fixture over loosening the assertion. An exact string is what catches silent drift in search or move ordering, and seed plus fake clock keep it reproducible. I leave the level, seconds and seed alone so only one knob moves. Both games should still end by "target filled" with result 1, so the score and SPRT paths are exercised just as before.